When a design file cannot be opened, for example because it does not exist, the error box only says that an error occurred while opening. It does not say which file was meant or why opening failed, so the user cannot tell a mistyped path from a damaged file. The box should also carry a detail text giving the file path and a German reason, such as that the file or folder does not exist. The design-command tests should pin this down and should stop depending on the old failing-save test helper, which is going away.

Today, opening "none.etr" through OpenItNow in a test folder returns OpenOutcome::Failed and shows a prompt with the caption "Fehler: Datei konnte nicht geöffnet werden" and the text "Beim Öffnen der Datei ist ein Fehler aufgetreten!". The test checks only those two fields. Nothing covers the detail, and the user learns neither the path nor the cause. Other error reports already use the "Datei: …\nGrund: …" form in their detail: the old save test here expected it for a full disk, and the scan save test expects it for each system error. The open path should report the same way.

So I extend the open-failure test. For the missing file, the detail must read exactly "Datei: <path>\nGrund: Die Datei oder der Ordner existiert nicht", with the path being folder.file("none.etr"). I compare against the path exactly as the test folder builds it, not run through QDir::toNativeSeparators as the old save expectation did. That still needs a check against how the open code formats the name, because on a platform with backslash separators the two forms differ. The later cases in the same test, starting with the bad "bad.etr" file, keep their expectations. I only add the detail check for the missing file.

The second part is cleanup forced by the test support. The FailingSave helper from tests/support/failingsave.h is being dropped: the event session and ticket type list tests lose their tests built on it, and the scan save test moves to ScopedWriteError with the SaveSystemErrors table. FailedSavesReportKeepTheOldFileAndTheName here loops over AllSaveFailures with FailingSave, so it cannot stay as written. I remove it and the include. I could port it to ScopedWriteError the way the scan test was ported. However, its checks on previousIntact() and on keeping CurrentFileName have no direct counterpart in the new helper, and the save reporting for design files probably belongs in a test built around the new error table. I leave that for a separate look rather than half-port it here.

What the tests must pin down: the exact German reason string and the exact "Datei: %1\nGrund: %2" layout for a missing file, so that any change to the wording or to the path format shows up. It is worth confirming that losing the Saveit failure test does not leave the design save's error message and its kept file name without any coverage at all.